When a mesh contains degenerate tetrahedra (volume below 1e-9), matrix assembly prints one "Degenerated Element, vol=…" line for every such element. A mesh with many slivers floods the console, and the report repeats without giving an overview. I want a single summary per assembly instead. With exactly one degenerate element, keep today's line. With several, print one line giving the count and the smallest volume. This should hold on both the numeric and the symbolic assembly paths, and the degenerate elements must still be assembled as before.

Today the check sits inside the per-element loops. In assembleElements the volume comes from e->getVolume() right after the element matrices are computed, and in assembleLinear it comes from the record's volume. Each element under 1e-9 prints its own line there. Since assembleElements runs over a from/to range and may run as a worker, the prints can also come from several places during one assembly. Nothing counts the elements or finds the minimum, so the user only gets a stream of lines.

I plan to remove both in-loop prints and add one reporting pass after each path has finished. The pass takes the element count and a function that returns element i's volume. In assemble that function reads the elements' getVolume(), and in assembleLinear it reads records[i].volume. The pass counts the volumes below 1e-9 and keeps the smallest of them. One element gives the old "Degenerated Element, vol=" line unchanged, and more than one gives "Degenerated Elements: N, smallest vol=X". Gathering the numbers in a shared counter inside the parallel loops would also work, but that means synchronising across workers for a purely diagnostic value. A second pass over data that is already in memory is simpler. The pass also returns early when the assembly is stopped, so a cancelled run prints no summary. The volume threshold stays at 1e-9, and negative volumes still count and can be the smallest.

The test has to cover both forms on both paths. I keep the flat element with vol=0, and for some rows I add two slivers on the same base triangle with apex heights 6e-10 and 6e-12. Their volumes are 1e-10 and 1e-12, so both fall below the threshold while the flat element stays the smallest at exactly 0. The matrix size grows to 7 vertices to cover the two extra vertices. I loop over slivers 0, 2 and -2, where a negative value sets forceSymbolic to run the symbolic path. For each case I check the exact expected line, check that "Degenerated" appears only once in the output, and keep the existing checks that corner 4 still gets a K3 block and zero lumped mass.